The kod folder holds every header in one flat directory: database layer, business logic, screens and device/logging code all sit side by side. It is getting hard to see what belongs where. The headers should be grouped by area, and every place that includes them should keep building.

This test file covers the payment path: receipt files, turnover, stock and the table, refusals, failures after the receipt has left the till, two tills on one bill, and the payment screen. It includes six headers, all straight from the flat kod folder: baza.h, kod_fnaplata.h, naplata_dnevnik.h, naplata_posao.h, podesavanja.h and stanje_prodaje.h. With the folder split into baza, posao, ekrani and uredjaj, those paths no longer resolve. I only need to point each include at its new subfolder. The platforma includes stay as they are. Nothing in the test body changes.

I could add every subfolder to the include search path instead and leave the bare names. That would hide the grouping we want to make visible, and it would risk name clashes, so full paths it is. The delivery test and the benchmark need the same kind of edit. So does any other file that still names an old kod path, and I probably need a project-wide search to find them. The build files also have to list the moved sources, including the file that defines STANJE(). The real check is that everything compiles and links and that the existing tests pass unchanged.